Before the findings have been read, the Findings list looks the same as one that has been read and came back empty. Every filter chip shows a count of zero ("Open 0", "Ended 0", "Resolved 0"). This state appears while the report is still loading, for example when someone opens a link to a finding. The zeros are wrong because nothing has been counted yet. While the findings are being read, the list should keep showing the filter chips and the same empty line it would otherwise show. The chips should name their groups without any count, and Ignored should not appear.

Right now `listContent` is the only way to build `FindingsListContent`. It takes a list of findings and their states, turns each one into a `FindingListItem`, and then builds the chips. "All" always comes first. Then each group in `FindingGroups::all` gets a chip labelled with its title followed by its count from a local `countOf` lambda. The Ignored chip is skipped when that count is zero. When no section has items, it sets the empty line to "No findings in the last 7 days." or to the lowercased group version. If I call it with empty inputs while the report is still loading, every chip reads zero. That is where the misleading "0" comes from. An empty vector cannot tell "read, nothing found" apart from "not read yet".

I don't want to add a flag to `listContent`. Instead I'll add a separate `readingListContent(filter)` that produces no sections, and move the two shared parts into helpers in an anonymous namespace. The first helper is `emptyListLine(filter)`. It returns exactly the current ternary text, so both builders give the same wording for the same filter. The second is `filterChips(items)`, which takes a pointer to the items. A null pointer means "not read". In that case the count falls to 0, so Ignored is still skipped by the same `count == 0` test, and the label is just the group title. With real items, the label gets " " plus the count, which matches today's output. Keeping the chip logic in one place means the reading chips cannot drift from the real chips in order or naming.

There is one edge case to watch. The ignored rule stays tied to a count of zero, which means the reading state always leaves Ignored out. That is what the header comment for the new function should say. The reading content fills `emptyLine` unconditionally, because there are never sections, and `listContent` keeps its conditional. Callers also need updating. The model should probably return the reading content before its first report arrives, and the model test that compares against `listContent({}, …)` has to compare against `readingListContent` instead. The gallery can gain a reading entry that passes a reading line through to the screen.

The test should pin down several things for both the All and the Fixed filter. The chip labels should be exactly "All", "Open", "Ended", "Resolved". The sections should be empty. The empty line should equal the one `listContent` gives for empty input with the same filter.